The model writer has no way to produce skeletal data today. It can write static-mesh collections, raw blobs and arbitrary components, plus node kinds such as meshes, material libraries and particle emitters. It cannot emit a skeleton collection or joint nodes that point into one. Tools that need to write rigged models therefore cannot build them. I want the writer to produce skeleton collections and joint nodes in the layout the format expects.

Right now `Node` carries a `word` field. It is documented as the mesh position for mesh nodes and as the stored word for ambient lights. `writeTransformPart` writes the same first part for every node kind: the type id, the node part, the local matrix and the constraint list. `Component` offers factories for static-mesh collections, raw collections and opaque `other` bodies. Nothing in it knows about skeletons.

A joint node differs from the other kinds. After the node part it stores only the skeleton's position in the skeleton collection and the joint's index inside that skeleton. There is no local matrix and no constraint list. I can reuse `word` for the skeleton position, the way mesh nodes already reuse it for their collection position. The joint index needs its own `jointIndex` field. I could have added a separate joint-only struct, but that would break the pattern where every kind shares `Node` and differs only by its factory. Instead I'll add a `Node::joint(skeleton, joint)` factory.

`writeTransformPart` then has to skip the matrix and constraints when the node is a joint, and its comment should say so. On the component side, a `skeletonCollection` factory takes the `Skeleton` values from the skeleton writer header, which this file now has to include. That header and the body encoding live elsewhere and still need checking.

Tests should pin down that a joint record is exactly the type id, the node part, the skeleton position and the joint index, with no matrix bytes. They should also confirm that the other kinds still write their matrix and constraints.